The token comparison is harder to read than it needs to be: each loop step re-checks whether the expected token is empty, and a trailing comment no longer says anything useful. Simplify it without changing any result, and cover a one-byte token.

Today `token_matches` copies `expected.size()` into a local. On every byte it picks the wanted byte through a ternary that falls back to zero when the expected token is empty. That guard exists only so that `i % expected_size` never divides by zero. I want to handle the empty expected token once, up front, by returning whether `presented` is empty too. That gives the same results as now: empty against empty matches, and anything non-empty fails on the length mismatch. After that, the loop can index `expected[i % expected.size()]` directly. The remark about an empty presented value becomes redundant, so it goes. For a non-empty expected token, the loop still visits every presented byte and folds them into one accumulator.

The boundary I most want a test for is a one-byte expected token. There, `i % expected.size()` is always zero. A handler test that sends a POST to `/api/ingest` with token "k" against a configured "k", and expects a 200, pins that case down.